Checking a statement catches a write to a generated column (error 1906) only when it sees an INSERT with a column list or an UPDATE ... SET. An INSERT ... SET, and an INSERT that names no columns (VALUES, VALUE or SELECT straight after the table), slip through. The server then refuses them only when they run. Both forms should be recognised, and a column-less INSERT should count as writing every column of the table.

Today ReadInsert skips the modifiers, the table and an optional PARTITION, and then insists on an opening parenthesis before a column list. Anything else gives up, so SqlWrittenColumns returns empty and CheckSQL returns early. The test even pins "insert into t select * from u" as yielding nothing. ReadUpdate already has a loop that reads "column = expression" pairs, tracking parenthesis depth and stopping at WHERE, ORDER, LIMIT, ';' or the end. I will lift that loop into a shared ReadAssignments so INSERT ... SET reuses it. It also needs to stop at ON, so that the ON DUPLICATE KEY UPDATE tail is not taken as part of the last value. I prefer that to copying the loop. For VALUES, VALUE, SELECT, and a parenthesised SELECT right after the table, I will set a new AllColumns flag rather than invent a column list. The parser cannot know the table's columns, but CheckSQL can: it will no longer bail out when AllColumns is set, and it will treat every generated column as written.

The tests should pin several cases. INSERT ... SET with a parenthesised value and an ON DUPLICATE KEY clause should give only a and b. The three column-less forms should set AllColumns, table t, and an empty Columns. An explicit column list must leave AllColumns false. The database test should expect 1906 for a full-row insert into item.